The zip extractor writes entries whose names Windows would turn into something else. That covers device names such as AUX, NUL, COM7 and LPT1, and names ending in a dot or blank, which Windows silently drops. Such an entry ends up on a device or under a different name. These entries should be refused the way a ".." escape is, so that nothing of them is written and extraction stops with result 0.

Today the extractor refuses names that leave the destination, and it lets unusual names through when they stay inside. It does not look at whether Windows would reinterpret a path component. A component like "aux.txt", "nul", "com7", "lpt1\" as a folder, "con .ext", a trailing dot or trailing blank, or a folder ending in a dot all get handed to the file APIs. They then either reach a device or land under a changed name. The check belongs next to the ".." refusal and should apply to every component, not just the last. The device test should be case-insensitive and should ignore any extension and trailing blanks, since "con .ext" still opens CON.

The test pins the outward behaviour with eight archives built the same way. Each holds "one.txt", then the bad name, then "three.txt". For each one I expect extract to return 0 and the progress to read exactly 0 then 100. The destination should hold only "one.txt": nothing of the refused entry and nothing after it. The installer's failure path probably needs a matching case too, so that it reports extraction failure with "0".